Some mobile numbers get no place today. Numbers in segments such as 192 or 190 come back with only a carrier, because neither libphonenumber nor the open prefix data places them. An older prefix data set does place them, so it should fill those gaps, but it must never override what the current sources say. Lookups should also return the area code and zip code of the place where they are known, so callers can show "0755" or "518000" along with province, city and carrier. Only mobile segments should be answered.

Right now NumberData::Builder has two kinds of source: ordinary ones, merged by the longest prefix with the newer release breaking ties, and one overrides source, marked by a bool on addSource, that wins at any length. A place is just a province and a city, and Answer carries province, city, carrier and updateTime. The realNumbers test even expects 19212345678 and 19000000000 to come back with an empty place and only a carrier from libphonenumber. That gap is the thing to close.

A third kind of source is needed. If I add the older data as another ordinary source, longest-prefix-wins would let its seven-digit entries beat a shorter but newer prefix from the open data, and the answers we trust today would change. So the older data gets its own role. It answers only where no data source gives a place, or a carrier. With three roles a bool no longer fits, so addSource takes a Kind enum: Data, Fill, Overrides, defaulting to Data. SourceEntries stores the kind in place of the bool. The overrides loader passes Overrides explicitly. addPrefixFile takes a name and a kind so the same reader loads both the open prefix file and the fill file. When a fill answers, updateTime should be the fill's own release date, and the test expects FillReleased for those rows.

For codes, place() gains optional areaCode and zip. Value and the stored answer record get both fields, and Answer exposes them as string_views that are empty when unknown. Many places will have no codes of their own. libphonenumber's geocoder gives none, for one. So the builder holds a CityCodes table that is filled from a city-codes file and an aliases file, and also from any prefix-file place that does carry codes. That way a city's codes serve it whichever source placed the number. Files therefore gains fill, cityCodes and cityAliases paths. NumberDataFiles gains matching accessors and a dataFiles list so a check can verify the folder is complete. How CityCodes resolves names and aliases is its own business. I still need to look at how province short names line up with the table's keys.

Edge cases need care. The empty province still means "known but not placed" and hides shorter prefixes. I have to decide whether that also blocks a fill. A fill should only apply where the data sources leave the place open. Whether an explicit "not placed" counts as open needs a deliberate choice and a test. A fill may supply a place while the carrier comes from a data source, or the reverse. The two are separate lookups, so they should be filled independently. The table must only ever hold mobile segments, 1 followed by 3 to 9, so that fill data outside those segments does not leak into the lookup table. A MobileSegments helper is meant to decide that.

Value equality now compares codes too. Two places with the same names but different codes would become distinct ids, which is fine, but deduplication should still collapse identical ones.

The tests should pin down several things. 192, 197 and 190 numbers get the fill's place and the fill's date. A fill entry never changes a number that the open data or libphonenumber already places, even at a shorter prefix. Overrides still beat everything, including a fill. codesOf returns the right area code and zip for a known city, and empty strings where none is known. The "agrees with the longest prefix" property must now hold for every source. realFilesWith should clear the fill as well as the overrides, so the older expectations keep testing the open file alone.